When camera listing fails, the reported step is often wrong, and it can be vague. If any COM object throws during the walk, the failure always names `IPropertyBag::Read`, even when the exception came from creating the enumerator, stepping to the next device, binding, or the listing's own per-device work.

On Linux, a failing system call is reported only as a COM-style step and an HRESULT, so the caller never learns which call failed or its errno.

The failure should name the step that actually failed. Where a system call failed, it should give that call and its errno. `list_cameras` in Python should report `(step, HRESULT, None)` for a COM failure and `(step, None, errno)` for a system-call failure.

Today `listCameras` runs `walkVideoInputs` inside a try block. Any exception other than `std::bad_alloc` clears the cameras, sets `failedStep` to the fixed string "IPropertyBag::Read" and sets `result` to E_UNEXPECTED. That label is only right when the exception comes from a property-bag read. It is wrong when the throw comes from `CoCreateInstance`, `CreateClassEnumerator`, `IEnumMoniker::Next` or `BindToStorage`, or from our own `matchDevicePath` or `identifyCamera` inside the callback. When the walk returns a `WalkEnd` other than `Completed`, `stepOf(end)` names the step and `failure` carries the HRESULT. There is no room for an errno, so on Linux the real cause is lost behind a synthetic HRESULT.

A catch cannot tell where an exception started, so the code has to record where it is. I want the walk to report which call it is making: `walkVideoInputs` gets a pointer to a `WalkCall` that it updates before each COM call, and presumably sets to `OnDevice` before calling back. Inside the callback, a plain string `onDevice` says which piece of our own work is running. A second `stepOf` overload turns these into a step name. It uses the walk's label for COM calls and the callback's label for `OnDevice`. I prefer this to a separate try block around each call in the walk. Those would duplicate the E_UNEXPECTED handling in several places, and they cannot see into the callback. `calling` starts at `CreateEnumerator`, so a throw before the walk sets anything still names the first call.

For errno I use a per-thread `PlatformFailure`, which the Linux side presumably fills in when a system call fails. I call `take()` once at the start so that a leftover from an earlier walk on the same thread cannot leak into this listing. I call it again after the walk. On the non-completed path, if the platform gave both a call and a nonzero error, `failedStep` becomes that call (for example "opendir /sys/class/video4linux") and `errnoValue` holds the error. `result` keeps the HRESULT that the COM-shaped callers were given. The empty-category case with S_FALSE still returns an empty listing with no failure. The second `take()` runs before that return, so the state is consumed either way. `bad_alloc` is still rethrown.

`CameraListing` needs an `errnoValue` field, 0 when unused. The Python binding changes the failure value from a pair to a triple: `(step, HRESULT, None)` or `(step, None, errno)`. The `list_cameras` docstring says the same. Any Python code that unpacks two elements needs a look, and the Linux walk must actually set `calling` and record its failures through `PlatformFailure`.

Tests should check that throwing from each COM stage, and from each callback stage, yields the matching step name with E_UNEXPECTED. A Linux failure such as an unreadable video4linux directory should yield the call text, the errno and a `None` HRESULT in Python. A stale `PlatformFailure` left by a prior walk must not show up in a later, successful listing.